The test support for real-time pty runs has grown more machinery than the tests use. A separate relay object sits behind every line peer. A background thread collects the boot program's standard error. There is also a general tool runner, a pipe-console end-of-input and exit-wait path, and talk of running our own engine as a peer in a child process. All of this makes the harness harder to read and keep correct. I want a smaller harness that still runs lrzsz peers through a relay that can inject line noise, captures error output, and lets the cancel and terminal-session tests work as before.

Today the header declares a standalone Relay class. It has its own thread, a wake pipe, stop and drained flags, a byte counter and a transcript under a mutex. LinePeer owns it through a unique_ptr and hands it out through relay(), and tests reach the counter and transcript through that pointer. BootProcess keeps an error descriptor and a reader thread that appends to err_ under errMu_, which is why errText() cannot be const. Beside these sit runTool, closeInput and waitExit, which serve pipe consoles and the idea of a second line driven by our own engine in a child process.

The cost is indirection and threads for little gain. Each peer has exactly one relay, and its lifetime matches the peer's, so keeping them as two objects only adds a pointer and a lifetime question. An error reader thread exists only because the error stream is a pipe. If the child writes its standard error to a temporary file, the file is simply read when asked, and errText() becomes const. A test then cannot deadlock because a pipe filled up.

So I am folding the relay into LinePeer. The stop and drained flags, the to-line count, the transcript and its mutex, and the thread become members, and a private relay(lineFd, opt) is the thread body. Tests get lineTranscript() and bytesToLine() directly on the peer. signal(int) gives way to kill(), since the only caller sends SIGKILL. spawn takes one io descriptor for standard input and output and creates a mkostemp file for standard error, returning its name through errFile. If io is negative, input comes from /dev/null and output joins the error file. BootProcess then keeps errFile_ in place of the descriptor, the mutex and the thread. runTool goes, and callers that need a tool run can use std::system with the exit status. The other way the code suggests is to keep Relay and only trim it. I am not taking it, because Relay has no user apart from LinePeer.

There are edge cases to keep in mind. With the wake pipe gone, the relay loop has to notice stop_ on its own, probably by bounding each wait. The drained condition still has to mean that the peer closed and everything it sent reached the line, because wait() depends on that. The bytesToLine() counter is read from another thread while the relay runs, so it stays atomic. If mkostemp fails, spawn must not fork, and callers must handle a pid of -1. The temporary error files need removing on teardown, and that still needs a look. LinePeer holds an atomic, a mutex and a thread, so it cannot be copied, which is what I want.

The helper source changes with the header: slurp, retry and the new spawn there, and the relay loop moved into LinePeer. The mid-file cancel transfer test switches to p.bytesToLine(), p.kill() and p.lineTranscript(). The terminal-session fixture's image() builds a command line for stkimagePath() and checks std::system returning 0. Every caller of closeInput, waitExit or runTool elsewhere needs checking.

The existing tests are what should pin this down. The operator-cancel test must still see the counter pass its threshold, kill the sender, and find "Reception Canceled by CAN-CAN; partial file deleted" in the transcript, with big.bin gone from the board. expectErr and errText must still show the boot program's error output after it is written to a file rather than a pipe. The relay options that inject noise should behave as before.